Two test files, the file-serving tests and the download tests, each copy the same steps to check that a named pipe in place of a served file fails at once rather than hanging a worker. The steps are: make a FIFO, time the request, then open a writer so the test ends either way. The copies should be shared so both tests stay in step and read more plainly.

Today APipeInTheManualsPlaceIsNotFoundAtOnce does the whole setup itself. It calls mkfifo on the native path of Manual("Admin") and sets the browser timeout to 5000 ms. It times Get on "/help/x.chm", then opens the pipe O_WRONLY | O_NONBLOCK and closes it, so a reader stuck in its open can go on. The download test repeats this almost line for line. Only that plumbing needs fcntl.h, sys/stat.h and unistd.h. I want one shared fixture helper, GetServedByPipe, that takes the browser, the URL, the unconverted path (it calls test::native itself, probably) and a duration out-parameter.

The tests keep their own assertions: the 404 status, the kNotFound body and took under three seconds. The helper has to open a writer after the request, or a failing run would hang instead of failing. Where the helper lives, and that it does the 5000 ms timeout and the mkfifo assert, still needs a check. With the setup moved out, those three headers can go from both files. sys/resource.h and signal.h stay. The download test no longer has a local pipe variable, so its is_fifo check takes the native path again.